The printout test that checks untyped records print nothing fails once the "Hvert produkt" table runs over more than one page. "Norgesfond" is then repeated as a column heading on each page. The test should still check that the fund appears once in the funds table, however many pages the table takes.

Right now the test in RecordsNobodyTypedIntoPrintNothing counts every "Norgesfond" in the whole printout and expects exactly 2. One is the table of funds and one is the column heading of "Hvert produkt". That count depends on where the page breaks fall. If the per-product table spills onto another page, the heading row is probably repeated there and the total goes up, even though nothing is wrong.

I'll sort each occurrence by the line it sits on. A line whose first non-blank text starts with "Dato" is treated as a heading row, and occurrences there go into a heading tally. Every other occurrence counts as "elsewhere". The test then requires exactly one occurrence elsewhere, which is the funds table, and at least one in the headings. I need to confirm that heading rows really begin with "Dato" and that no other line in the printout does. I'll attach the full text to both expectations so a failure is easy to diagnose.